The XLS workbook types (XlsWorkbook, XlsSheet, XlsCell) sit in the global namespace. This clutters it and invites name clashes with the rest of the program. They should live in an `xls` namespace, along with the library's own error type. Every user of the library, benchmarks and tests included, should then compile against the qualified names.

This file builds a report from the LibreOffice template. FillSheet takes an XlsSheet, and MakeReport declares an XlsWorkbook and the first XlsSheet, all by their bare global names. Once the library moves into the `xls` namespace, those names stop resolving and the file no longer compiles. I could add a using-declaration at the top instead. But the fuzzer, the report tests and the end-to-end GUI test all spell out xls::XlsWorkbook and xls::XlsSheet, so I write the qualified names here as well to stay consistent.

The fuzzer also catches xls::Error from its own xls/xls_error.h header instead of OrvError, so any file here that catches library errors probably needs the same switch; I still need to check. The logic stays as it is: same cells, widths and copied sheets. Only the long TemplatePath expression gets reformatted. There is no new behaviour to test. The checks are that the file builds and that the existing report tests still pass after the rename.